When the editor cannot start, or when none is configured, Open at Line on an output-pane line only shows an error box. Users want the file shown in Sifton's own viewer at that line instead, with the run's matches marked just as the pane marks them. That way the line can still be read without a working editor.

This file already turns a run's two strings into marks. FindMatches takes a TMatchStrings, and the header says a Reverse Logic run marks nothing. Until now the output pane was the only consumer. The file viewer opened from a pane line needs the same marks, but all it gets is the SearchRequest the run was made with. So I want one place that derives TMatchStrings from a SearchRequest. If the viewer rebuilt them on its own, the two could drift apart on the Reverse Logic and case rules.

The request holds the patterns as std::string bytes. I decode them with QString::fromLocal8Bit, with an explicit size. When ReverseLogic is set, both strings stay empty, which keeps Empty() true. CaseSensitive is copied across either way. String2 comes from Pattern2 as it was compared, which is folded unless the run was case-sensitive. Since the marks fold the same way, that should still match, but it is worth a comment. The header only needs a forward declaration of SearchRequest.

Tests should check that the viewer's request carries Pattern1Text. Probably it is also worth checking that a Reverse Logic request yields empty strings.